Starting the program a second time opens another window on the same documents, and nothing stops two processes from writing the same data. When startup fails, the user gets no explanation. Logging out, kill, Ctrl+C or closing the terminal ends the program without the page's final saves. If the page's web process crashes, the window stays dead.

Wanted:
- A second start brings the existing window to the front, or says plainly that the program is already running.
- A failed start shows its reason in a window.
- Those signals close the program the same way the close button does.
- A crashed page reloads and tells the user, but gives up after repeated crashes.

Right now `App::run` queues `first_turn` at high priority, enters `gtk_main` and ends with `_exit(0)`. `first_turn` follows the colour scheme, builds the window, loads the start page and runs the setup hook. If the hook fails, it calls `fatal` with a line that only the terminal sees. `create_window` calls `restore_state` at its end, so the window exists, and probably shows, before setup has run. Nothing handles a second start, termination signals, or the view's "web-process-terminated" signal.

For single instance I want two layers, because neither is enough alone. The program becomes a GtkApplication whose id comes from its data folder, via `application_id` with the data dir and the usual dir that `usual_app_data_dir` gives. On the same session bus, a second start is then remote: it logs that the program is already running and its activation goes to the first process. There, `activate` presents the existing window. A `started` flag covers a start that hands over while the first is still inside `first_turn`.

The bus can be missing or can refuse the name. If registration fails, I log it and recreate the application as `G_APPLICATION_NON_UNIQUE`, leaving the guard to the new claim hook. The hook runs before the window and answers whether this process serves the data. The program's entry implements it with the data-folder lock. When it answers no, `refuse_start` explains in a native message that another window holds the documents. When it errors, `fail_start` shows the reason and names the data folder. Both go through `fatal`, which probably has to accept a callback that runs before exiting; that needs a look. The header documents status 101 for these ends. `run` now exits with `g_application_run`'s status, and `finish_close` quits the application instead of calling `gtk_main_quit`.

Because a failed start should show its message instead of an empty window, I move `restore_state` out of `create_window` to the end of `first_turn`, after setup. Signal watching for SIGTERM, SIGINT and SIGHUP is installed there too. Each signal calls `request_close`, so the page is asked and its page-hide saves run. The handler returns `G_SOURCE_CONTINUE`, so a repeated signal asks again.

Edge cases for a terminated web process:
- **While closing:** there is nothing left to unload, so I go straight to `finish_close`.
- **While asking:** the pending close script fails and that answer lets the window close, so I do nothing.
- **Normal case:** a `ReloadBudget` takes one slot. If it has one, I set a flag and reload the current app page, or load the start page if the current address is not ours. Once that load finishes on an app page and we are not closing, the page receives "docs-desktop:page-reloaded". The page's listener is registered during its module script, so it is in place by then.
- **Budget exhausted:** I mark the page `stopped`, log it, and show a message over the window saying it stopped `kMaxReloads + 1` times within a minute. Closing that message begins closing the program. `request_close` also skips asking a stopped page, since it can no longer answer.

Tests should cover:
- `ReloadBudget` refusing the take after `kMaxReloads` within the window and allowing it again later.
- `usual_app_data_dir` ignoring XDG_DATA_HOME.
- `application_id` giving the same id for the same folder and different ids for different folders.
- A refused claim ending the start with status 101.
- A signal driving the normal close path.